Picture decoding has no limits today. An animated GIF is decoded frame after frame until the file runs out, and a still picture is decoded whatever size it claims, so one file can take a large amount of memory. Decoding also runs only on the caller's thread, which stalls the main thread for big pictures. I want each decoding to stay within a cap on decoded bytes and on frame count, to be stoppable early, and to be able to run off the main thread with the result delivered back on the main queue. Tests should be able to see how many background decodings are still pending.

Today `Image::fromData` has two paths. When the reader reports more than one image and supports animation, it loops over `imageCount()` frames, reads each, adds up the delays and returns an animated picture. Otherwise it does a single `reader.read()`. Neither path looks at how large a frame is, and the loop stops early only when a frame fails to read. The whole cost is set by the file. A web view that decodes pictures a page names needs a ceiling, and the chat views need to decode without blocking the main thread.

I plan to merge the two paths into one loop bounded by a budget with three parts: `maxBytes`, `maxFrames`, and an optional `proceed` callback. The frame limit is `std::clamp(budget.maxFrames, 1, count)` for an animated file and 1 otherwise. That way a still picture goes through the same checks, and a zero or negative `maxFrames` still gives one frame. Before each frame I ask `proceed`. Then I compare the size the reader announces, width times height times four bytes, with what is left of the budget, so that an oversized frame is skipped before it is decoded. Some readers announce nothing. In that case `announcedBytes` returns -1, the pre-check passes, and the real `sizeInBytes()` after the read is the backstop: if the running total goes over `maxBytes`, that frame is dropped. The picture keeps the frames that came before. If there are none, it is null, which is what the header comment promises. Having one loop instead of two guarded branches keeps the budget rules in a single place. A single surviving frame of an animated file comes back as a plain picture, the same as before.

For background work, `decodeInBackground` runs `fromData` on a dispatch queue, the global pool unless the caller passes a queue, and posts `done` to `MainQueue`. The decode always uses scale 1.0. I still need to confirm whether any caller needs a different scale. Tests need to know when everything has settled, so I keep an atomic count. The count is tied to a `shared_ptr` whose deleter decrements it. The shared pointer travels into the worker lambda and then into the main-queue lambda. The count therefore drops when the hand-over has run, and also when the main queue throws its tasks away without running them. A plain decrement inside the hand-over would leak a count in that second case. `decodesInFlight` reads the counter.

I also add `decodedBytes()`, which sums the frame bitmaps, or uses the single bitmap when there are no frames. With it, a caller such as the page document can charge each picture against a budget that covers the whole page.

Other work: the header needs `DecodeBudget`, the new declarations, and a forward declaration of `DispatchQueue`. The web view's resource loading is meant to pass a per-picture and per-page budget with `maxFrames = 1`, and that part still needs a look to check that it uses the budget fields the way I intend.

Tests should pin down several behaviours. A picture whose first frame is over `maxBytes` comes back null. An animated GIF limited to fewer frames keeps exactly that many, and one limited to a single frame is not animated. A `proceed` callback that returns false stops the decoding with the frames read so far. `decodeInBackground` delivers its result only when the main queue runs, and `decodesInFlight` returns to zero both after `runDue` and after the queued tasks are dropped.